Every Store carries a fixed table of array descriptors for arrays 0 to 100 of types 0 to 8. It is about 40 KB, and it is built and zeroed as soon as a Runtime exists, even when the program never declares an array. Start-up and per-runtime cost go to memory that most small programs never touch. I want the table to come into being only when some code first needs an array descriptor. Anything that already holds a reference to a descriptor must keep it valid, and behaviour must otherwise stay the same.

Today Store has a public member `arrays`, a two-level std::array of ArrayDescriptor: 9 types by kArrayDescriptors entries, value-initialised with `{}`. It is built inline with every Store, so each Runtime pays for constructing and zeroing the whole block up front. Callers index it directly as `rt.store.arrays[t][n]`. That includes arrayDescriptor in the runtime helpers, the element-site setup that stores `&rt_.store.arrays[type][array]` into `site.descriptor`, and the store and array-statement tests.

The cost comes only from the table being a by-value member. The other descriptor collections already avoid it: `variantArrays` and `recordArrays` hold unique_ptrs and allocate one descriptor at a time. I could do the same per slot, but that puts a null check and an allocation at every descriptor and turns 909 slots into a table of pointers. That would probably change how the "fresh" state is reached in arrayDescriptor's fixed-type path. A single lazily allocated block keeps the layout and the zero initial state the code relies on, and it costs one heap allocation the first time any array is touched.

So I'll make the storage a private `std::unique_ptr` to the same nested-array type and put an accessor, `descriptor(t, n)`, in front of it. The accessor creates the table on first call and returns a reference into it. `std::make_unique` value-initialises, so the descriptors start zeroed exactly as `arrays{}` did. I'll mark the null branch `[[unlikely]]` since it is taken once per Store. The table is allocated once and never replaced, so references stay stable. That matters because ElementSite caches a raw pointer to the descriptor, and I want a comment saying they never move. The accessor does no bounds checking. arrayDescriptor already checks n against kArrayDescriptors and only calls in when `t <= vtFixString`, so the accessor stays a plain index. The element-site caller passes `type` unchecked, so its range probably comes from the bytecode reader and is worth a second look.

Every direct use of `store.arrays` has to move to the accessor, because the member becomes private and is renamed. That means arrayDescriptor, the element-site code, and the tests in the store suite and the array-statement fixture: the helpers `elements`, `texts` and `fixedElement`, plus the assertions on `.base` and `.span`. The change is mechanical, the indices carry over as they are, and the tests keep asserting the same values. I still need to search the whole project for any other reader of `arrays`, in debug dumps or serialisation for example, since the compiler will flag them once the member is private.

One edge to watch is Store copying. A Store that was copyable through its by-value array becomes move-only with a unique_ptr member. The other unique_ptr members already make it move-only, so nothing should change there. The laziness also means the first call on a Store that has never touched arrays allocates. That is fine for the reference-returning accessor, but anything that wanted to see "no descriptors yet" without creating them would need a different query. I don't see a need for one now.

For tests, the existing array tests should pass unchanged in meaning: bases like 6, 24, 3, 9, 15, the spans 6 and 2, and pool sizes. That shows that created-on-demand descriptors behave the same as the old zeroed ones. It would also be worth pinning down that a fresh Runtime hands out a descriptor whose fields are all zero, and that two calls for the same (t, n) return the same address. That guards the pointer ElementSite caches.